The long boolean returns in TurnRule and DeepDeclineRule, and similar long lists and initializers across the indicator code and its tests, are wrapped by hand and inconsistently. Some continuation lines break well short of the line limit, others run close to it, and the same kind of list is packed several per line in one file and one per line in another. Reformatting these to the project's formatter style makes the files stable under the formatter, so later diffs show only real logic edits. Behaviour must not change in any way.

TurnRule and DeepDeclineRule each return one long conjunction. TurnRule checks thresholds on ElasticShort, ElasticMid and ElasticLong, requires BarsSinceHigh60 of at least 30, and checks several direction codes through IsOneOf and equality. DeepDeclineRule adds MShort, MMid, BarsSinceDeadCross and the three elastic crosses. Right now the continuation lines break at whatever point looked right when they were written, shorter than the column limit the rest of the project uses. Running the formatter over the file would rewrap them, which is why I am doing it now in a separate step instead of inside some later logic edit.

I am letting the formatter refill each expression to the full width, keeping the continuation indent under `return`. Breaking after every `&&`, one condition per line, would read more like a checklist, but the formatter would undo it on its next run unless I fenced it with off/on comments, and I don't want scattered exceptions. The same reasoning covers the other files. The brace-initialised maps and arrays of named series become one entry per line because they end with a trailing comma, which the formatter treats as a signal to do that. One-line struct definitions get expanded. The includes are sorted, so stock_table.h now comes after formats.h.

The thing to watch is that no operand moves or changes. Every comparison has to keep its exact constant and operator: `<= 0`, `<= -4`, `<= -6`, `>= 30`, `<= -2.5f`, `>= 24`, and the IsOneOf sets (1, 4) and (3, 5). Operator precedence is not an issue because the whole expression is a flat chain of `&&`. In AppendIndicatorCells the order of the series list decides the CSV column order, so that order has to stay the same. It must also keep matching the name map in the indicator command test.

No new test is needed. The existing tests that print every series under its name, and any rule tests, should pass unchanged. That shows the reformatting is purely about layout. The file should also be checked with the formatter afterwards to confirm it is now stable.